On Linux/X11 the main window does not handle its taskbar entry the way it does on Windows, so the taskbar presence, for example showing or hiding the entry when the window goes to the tray, behaves wrongly. The wanted outcome is for the X11 build to handle the taskbar entry properly too, just as it already handles the clipboard and other platform services.

Today main builds the platform services as locals: settings, shell, dialogs, player, PulseVolume, ProcessRunner and SystemFileClipboard. The core services go into TForm1 through its constructor aggregate. The file clipboard is optional and is passed in afterwards through setFileClipboard. Nothing gives the form a way to control its taskbar entry, so on X11 that behaviour is probably a no-op or missing. I follow the clipboard pattern: I create a TaskbarEntryX11 next to the other services and hand it over with a setter. Because it is declared before form, it outlives the form's use of the pointer.

A setter is a better fit than widening the constructor aggregate. Other platforms, or tests, can simply leave it unset, and every construction site keeps compiling. So the form has to tolerate a null taskbar entry. Elsewhere I still need to add the interface, the X11 implementation, TForm1::setTaskbarEntry, and the calls where the form hides to or restores from the tray. A test should use a fake entry and check that the form calls it on hide and restore, and that it does nothing when the entry is unset.